The helpers that the file-gate tests use to act as a second user — running a piece of work in a forked child until the test ends it, dropping that child to a fixed other user, and the id of that user — are private to that one test file. A new test of the copy-program dialog needs the same thing: a second user racing the copy from a child process. I want one shared set of these helpers that both test files use, so the two tests cannot drift apart. The file-gate tests should keep behaving exactly as they do now.

Today this file defines, in its anonymous namespace, the other-user id as 65534 and three helpers. `InChild` forks, runs `hold` in the child with the write end of a pipe, and returns once it reads a byte from the read end. `End` sends SIGKILL and reaps the child. `BecomeOtherUser` clears supplementary groups and then sets the gid and uid to that user. The copy-program race test needs all of them: it starts a swapper child that becomes the other user, makes a symlink, signals ready and loops on a `renameat2` exchange, and the test kills it afterwards.

I could copy the helpers into the new test, but two copies of fork-and-signal code tend to drift. So I move them into `test_support/shared_folder_link.h` in the `test_support` namespace. In this file I pull them back in with using-declarations for `BecomeOtherUser`, `End`, `InChild` and `kOtherUser`, so `StoppedCopyHoldingTheLockOf` and the other call sites keep their names. In a header the functions must be `inline`, or live in a source file the test build links. The header also needs gtest, since `InChild` uses `EXPECT_EQ`, plus the POSIX headers. After the move, I should check which includes this file still needs for `fork`, `pipe` and `setgroups`.

One behaviour must carry over unchanged. If `hold` returns without writing, as the swapper does when `BecomeOtherUser` or `symlink` fails, the child exits and `read` gets 0 rather than 1. The `EXPECT_EQ` in `InChild` then reports a failure instead of hanging. The existing file-gate tests must pass unchanged. The new race test skips unless it runs as root, because only root can switch to another user.